The M310 network setting currently accepts any subnet mask whose four parts are each 0–255. It therefore takes masks like 255.0.255.0, where the one bits do not run contiguously from the top. It should reject such masks, so nothing is sent for them, while still rejecting bad addresses and ports as it does now. The address and port rules should match the shared network-address checks used elsewhere in the application.

Right now networkSetting validates the mask with the same local isIpv4 helper it uses for the address. That helper only checks four dotted groups of one to three digits, each at most 255, anchored with \z so a trailing newline fails. So 255.0.255.0 passes as a mask, and an invalid "ip;mask;port" string gets built and sent. The port check is a local isPort: digits only, up to five of them, value 1–65535. Rather than add a third local helper for masks, I'll drop both local functions. I'll call the shared NetAddress checks in store/netaddress.h, which are isIpv4, isSubnetMask and isPort. That way this protocol and the rest of the store code agree on one definition. I still need to confirm the shared versions keep the same strictness as the local ones: digits only, no trailing line end, parts capped at 255, port 1–65535. Otherwise the existing rejection rows would start failing.

The header comment on networkSetting needs rewording. It should say the mask is an address whose one bits come from the top, and point to store/netaddress.h. The data-driven test should gain a "mask with a gap" row, 255.0.255.0, expecting an empty result. The existing rows should keep passing: part over 255, line end, the three-part mask, port 0, port 65536, and the port with a separator. Whether 0.0.0.0 or 255.255.255.255 counts as a valid mask depends on isSubnetMask and is worth checking.